The platform file-system interface can report the process's current directory but cannot change it. Code that needs to run from a particular folder, such as the setup directory, has no way to enter one through the abstraction. Every file-system implementation should be able to make an existing directory current, and should report a not-found failure when the directory is missing.

The interface has `currentDirectory()` but no setter. The fake file system has its own test-only `setCurrentDirectory` that returns nothing, so fake-based tests can set a directory while real code cannot. I will add a virtual method to the interface that returns an `Outcome`. The Win32 version wraps `SetCurrentDirectoryW` through `outcomeOf`. The read-only file system resolves the path with `existingPath`, calls `fs::current_path`, and returns `kPathNotFound` if either step fails. The fake's helper becomes the override. It accepts any path, because tests lay out only what they look at, so the startup test now asserts the returned outcome.

The Win32 test should create a directory, enter it, and check that `currentDirectory()` matches it ignoring case, since Windows may normalise the case. It then tries a missing subdirectory and expects `notFound()` with the current directory left unchanged. At the end it restores the original directory so that later tests that use relative paths are not affected.